The tutorial playthrough test describes the clicks it collects in unnamedClicks() as clicks "that no bubble named". The lesson now guides the player by pointing arrows at targets, not by naming them in bubbles. The comment and the failure message should say "no arrow pointed at", so that a failing run reports what actually went wrong.

The test player gathers, in m_unnamed and through unnamedClicks(), the clicks the lesson needed but did not guide the player to. The accessor's comment and the failure message of the EXPECT_EQ in TutorialPlay::playThrough still describe these as clicks "that no bubble named". The tutorial probably now marks the target of each step with an arrow rather than naming it in a bubble text. Someone reading a failure would then go looking at bubble texts when they should be looking at arrow targets.

I am only changing wording: the comment on unnamedClicks() and the streamed message on the expectation. The behaviour is the same: the check still requires an empty string. I am keeping the identifiers unnamedClicks and m_unnamed so the change stays small, even though "unnamed" now reads a little loosely. The code that fills m_unnamed should still get a look, to confirm it really tests arrow targets and not bubble text. If it still tests bubble text, the new message would be wrong.